Converting a "yyyymmddhhnn" stamp between local time and UTC through a clock uses the offset in force right now, not the one in force at the stamp's own date. So when the program runs in winter, a summer date is shifted by the winter offset and comes out an hour off, and the same happens the other way round. Conversions should follow the zone's rules for the stamp's date, including the minutes around the spring and autumn changes. Clocks that know no zone rules should keep behaving as they do today.

Right now the clock overload of ConvertStampTime just forwards clock.Now().biasMinutes to the bias-taking overload. Every stamp therefore gets the bias of the moment the program runs. A clock read in December turns October's 17:00 UTC into 18:00 when it should be 19:00. The cause is that IClock can only report the current reading. It has no way to say what offset applies at another instant.

I plan to give IClock a virtual BiasAt(utc) whose default returns Now().biasMinutes. FixedClock and other rule-less clocks then keep their current behaviour, and the existing FixedClock case in the tests still passes. In the POSIX system clock I implement it with localtime_r and -tm_gmtoff / 60, falling back to Now() if that call fails. The Windows clock gets its own version through SystemTimeToTzSpecificLocalTime. I need to parse the stamp before I can ask about its date, so I move the parsing chain into a ParseStamp helper that both overloads share. An unparsable stamp still comes back unchanged.

Going from UTC to local is direct: BiasAt(t). Going from local to UTC is harder, because BiasAt wants a UTC instant and all I have is local time. I add BiasAtLocal for this. It guesses bias = BiasAt(local), then calls BiasAt(local + bias) again until the answer stops changing, for at most two further steps. That settles every ordinary case and the repeated autumn hour, where either reading is acceptable. The skipped spring hour has no consistent answer, and it keeps the second guess. I declare BiasAtLocal in the header so callers and tests can use it, and I reword the ConvertStampTime comment to say the offset is the one at the stamp's own date.

The tests should use a Central Europe clock fixed in December. They should check a summer date and a winter date in both directions, plus the minutes on each side of the March and October changes. Local to UTC at 02:59 on the October change day can be skipped, since that time occurs twice. I also want a system-clock test under TZ=Europe/Berlin that restores the previous TZ afterwards.